Text drawn with FontDrawText always starts at the rectangle's left edge. The format argument is ignored, so callers have no way to centre a title or label in a box. They end up measuring strings themselves, and multi-line text cannot be centred line by line at all. Callers should be able to ask for centred text, with each line placed in the middle of the rectangle's width on its own. Left-aligned drawing should keep working exactly as it does today.

Today FontDrawText takes a format parameter but leaves it unnamed and unused. The pen x starts at rect->left, and at every '\n' it goes back to rect->left. The only alignment flags that exist are DT_LEFT and DT_NOCLIP, so I'm adding DT_CENTER to the header enum as 0x1 and reading the format bits. Centring has to happen per line, not over the whole block, so I need the advance of each line before I draw it. A small helper in an anonymous namespace does this. It sums glyphs[ch - kFontFirstChar].advance from a given index up to the next newline or n, and it skips bytes below kFontFirstChar, which is meant to match how the drawing loop handles them (that's worth checking). I'm measuring lazily at each line start rather than collecting all widths up front, which keeps the loop shape as it is.

The start for a centred line is left plus half of (width minus line width), floored so glyphs land on whole pixels. If a line is wider than the rect, the offset goes negative and the text overflows equally on both sides, which seems acceptable. Without DT_CENTER the start stays rect->left. A test should draw two lines of different lengths with DT_CENTER and check that each line's first glyph x is centred on its own. It should also cover an empty line after '\n' and confirm that DT_LEFT output is unchanged.